When a profile write is refused because its section, key or value is invalid, the call returns false but the last write error from an earlier failed write is still reported. Callers that turn that error into a message for the user then blame the settings file for a failure the file never had. A refused write should report no error reason at all.

Today WriteString, DeleteKey and DeleteSection check their names, and WriteString also checks its value for line breaks or NUL; on failure they return false at once. They do not touch impl_->WriteError, so WriteError() still returns whatever an earlier failed Apply left there. The settings layer needs to tell the two cases apart: it only builds a "could not be written to" message when a write fails and WriteError() is non-empty, on the idea that a value refused for its form is not the file's fault. With the stale text still present, a refused key or value would make it report an old file problem as if it had just happened.

I will add a small private helper, Refused, that clears WriteError and returns false, and use it in all three early exits. That is better than clearing the error at the top of every write, because the reason from a real failed Apply must survive until it is read. WriteInt probably goes through WriteString and gets this for free, but that still needs a look. The header gains the private declaration. A test should make one write fail on the file so WriteError is set, then attempt a write with an invalid key or a value containing a line break, and check that it returns false and WriteError() is empty.